When a picture field cannot be placed during printing, the sheet currently goes on silently without it, and pictures already placed may stay in the frame's text. An attended edition should stop with the error message. An unattended host edition (a print-server station, or no display) should keep logging one line and continue. The picture should also land before the blank that precedes the field's label.

Today fm_Inserer_images_champs catches every std::exception while placing a picture, logs "Image non imprimée" and carries on, so a user at the screen never learns that a picture is missing. fm_Imprimer_cadre calls insert, print and columns in sequence, so if anything throws, fm_Retirer_images_champs is skipped and the inserted objects stay in a control that later serves the rest of the edition or remains the model's text. I want the swallow-and-log path only when nobody watches: a host edition (x_Amorce_Edition >= 2) on a print-server station (g_DefPoste == 20) or with msgbox::attended() false. I'm putting that test in one const predicate declared in the header, so it is named and reusable rather than a condition written inline in the catch.

When the error is rethrown, I restore programEditing first. Then fm_Imprimer_cadre catches, removes the pictures (swallowing any failure there), and rethrows. The insertion point moves to FieldStart() - 2 and is clamped to the start of the field's block, so a label at the start of a paragraph or cell doesn't spill into the previous one. setObjectIndex now takes the id without the int16_t cast; its signature needs a look. Tests should pin both modes, cleanup after a failure, and the position at a paragraph start.